The whole-tone check in the received-audio tests checks pitch and level over a fixed one-second stretch just after the settle time. A recording can start with silence until the other side's sound first comes through, so that second can straddle the start and read low. The check fails then even though the tone is fine. It should measure the tone only from where sound actually begins.

Today expectWholeTone calls mediatest::ExpectTone on an excerpt taken from kSettleSeconds for one second, counted from the start of the recording. The gap count that follows works differently. It uses analyseHeard on the samples without their end, and HeardAudio already records firstSoundWindow, where sound first appears. So the gaps are counted from the first sound, but the pitch and level are not. If the far side's audio arrives late, the excerpt contains leading silence, and both the level and any zero-crossing pitch come out low. That is the false failure.

The fix is to run analyseHeard first. I convert firstSoundWindow to seconds by multiplying by kWindow and dividing by kRate, clamping with std::max to zero in case no sound was found and the value is negative. Then the excerpt starts at that point plus kSettleSeconds, and std::max needs the algorithm header. The measures header is also gaining SoundingToneHz, a pitch reading that skips silent or ragged spacings. It still needs a look whether ExpectTone should use it. A regression test should feed a tone preceded by leading silence and pass. A tone at the wrong rate must still fail.